Receipts can now be voided, but a voided receipt still prints and exports to PDF exactly like a valid one, so a paper copy gives no sign that it was cancelled. A voided receipt should carry a clear void mark on the printed page. Apart from that mark, the page should stay the same, and a normal receipt should never show the mark.

Today the receipt PDF test prepares one receipt, writes it out with ReportPainter::writePdf, pulls page 1 back out as text, and checks for expected fragments such as the company name, receipt number, payer and date. Voiding adds VoidTime, VoidUser and VoidReason to tb_ReceiptMain, and probably the report preparation needs to read those fields and draw a large mark when VoidTime is set. The test should check both sides. The unvoided output must not contain kVoidMark. After an update sets the void columns on the same receipt, PrepareReceiptReport and writePdf must produce text that does contain it.

I also want to show that the mark is purely additive. Matching the whole text is tempting, but a large overlaid stamp can change how the text extractor groups or orders lines, so that check would break for reasons unrelated to content. What I can rely on is the set of characters. So I strip all whitespace from both extractions, remove the mark from the voided one, sort the characters of each, and compare. That needs <algorithm> for std::sort. The remaining fragment checks still run against the unvoided text. The risk is that the text of kVoidMark happens to appear in normal content, because remove() would then also take those occurrences out. The comparison only holds if the mark's text does not otherwise appear on the page, so I keep the mark distinctive.